UI tests of the game clock need to answer one specific modal window, such as the game-over window, even when other modal windows come up first. Today a test can only act on whichever modal window appears, and a window that never shows can leave a test hanging instead of failing.

The modal helper we have, WhenModal, polls every 10 ms and probably hands its callback whatever modal widget is up, without checking which kind it is. The new game-clock tests make ticks that may open other dialogs, like robbery, quake or earthquake, before the game-over window. They need to act only on the window they expect and leave the others to their own handlers. So I'm adding a templated WhenModalOf<F> that uses qobject_cast on QApplication::activeModalWidget() and keeps polling until a visible F is up. This means F must be a QObject type with Q_OBJECT.

To stop a stuck test from hanging, a QElapsedTimer limits the wait to five seconds. After that the poll stops, the poll is deleted later and the timer is freed, and a missing window is reported with ADD_FAILURE. The callback runs only when a window is found. A test should check that the game-over window's "关闭" button gets clicked, by setting a closed flag, even when other dialogs came first.